The CSV reader tests cover long lines and the row size limit in two separate tests. The long-line test uses a 65000-character field, which sits below the limit, so it never checks a line that is both longer than a read block and exactly at the largest allowed row. The test of the limit itself never checks the stored row length. I want one test that covers both cases together. It should pin the exact length of the largest row and make clear that reading stops at a refused row.

Today `LongLinesAreReadWhole` puts 700000 bytes of padding ahead of the data, so one line spans more than a read block. It then reads a 65000-character field and checks that `rowLength` equals 4 + 65001, and that the following row (8, b) still comes through. `RowsAtTheSizeLimit` uses a short file. It reads a 65530-character field, expects the "Row of 65536 bytes … at most 65535 bytes" error for a 65531-character field, and then expects `nextRow` to return false. Neither test exercises a row at the exact 65535-byte maximum after a line that crosses block boundaries, which is the combination most likely to go wrong in buffer handling.

I'm merging the two into `LongLinesAndRowsAtTheSizeLimit`. The padding line comes first, followed by the row that fits exactly, then the row that is one character too long, then a trailing row. This keeps the long-line behaviour and exercises the limit in the same file. Rather than keep a separate 65000-character case, I assert `rowLength` equals 65535 on the fitting row. That value comes from 4 fixed bytes, 65530 characters and the NUL terminator, and I record that arithmetic in a comment above the test. The old 65000 figure proved nothing that the boundary value does not also prove.

One behaviour changes in what gets asserted. The old long-line test confirmed that a row after a long one is read. In the merged file the row after the long ones is refused, and the trailing "3,c" row is never returned. I keep `EXPECT_FALSE(reader.nextRow())` and add a message saying that reading ends at a refused row, so the intent is explicit. The error text and the path interpolation stay as they were.